AaxInstance keeps a reference to the AaxModule it was created from, but nothing uses it. The unused member makes the class look like it depends on the module when it does not. The constructor should take only what an instance actually needs.

Right now the private AaxInstance constructor takes an AaxModule&, a ComponentRecord and the sample rate, and it stores the module in mModule. The other members come only from the component and the sample rate: the stems, the controller and the automation. As far as I can tell, mModule is never read. It probably predates the way create() works now, where the module is used to look up the effect record and the effect is then passed to start(). A dangling-looking reference member like this also stops the class from being assignable, and it hides the real lifetime dependency.

I'll drop the parameter and the member together. The header declaration and the call in create() have to change to match. create() itself still takes the module, because it needs it to find the effect. I keep mComponent as it is. The header probably has no other readers of mModule, but I should grep the implementation to be sure. This changes no behaviour, so building and running the existing instance-creation test is enough to confirm it.